The history page lets me open one kept run at a time, but I cannot see how two runs differ. I want to pick two runs and see them side by side in the URL grids, with each compared cell showing the value and its change. The columns should be wide enough for that text and return to their previous widths afterwards. While comparing, the grids must be read-only, so no running, deleting or undoing. The advice window opened by double-clicking a row should also show that URL's score over the kept runs, so a regression is visible at a glance.

Today the URL grids know nothing about history. Run, delete and undo-delete are gated only by RunAllowed, the controller's running state, an empty master list and the undo stack. Double-clicking a row passes only the advice list and the failure line to Dialogs.ShowAdvices. The history page is adding a comparison mode that loads two runs into the grid models. The grids have to respect that mode and make room for the wider text it produces.

The comparison state lives in the grid model: it exposes a Comparison() pointer. Instead of keeping a separate flag that could drift, I will add Comparing() on TURLGrids, which asks the desktop model whether its comparison is non-null. CanRunOrDelete and CanUndoDelete then also require !Comparing(). The undo case matters. A delete made before comparing would otherwise put rows back into a read-only view of two historical runs. ForgetUndo moves to public so the history page can drop the undo stack when it replaces the list, for example when it opens a run.

For widths I add FitCompareColumns(bool). Entering comparison, it records every column's width per strategy into FWidthsBeforeCompare. It records only when that vector is empty, so a second call while already comparing does not overwrite the real originals with the widened ones. It then widens each column that history::IsComparedColumn accepts, to the larger of its current width and the width of a typical widest "value (change)" text. On leaving, it restores the saved widths and clears the vector. Taking the max, rather than always setting the width, keeps a user's wider column intact. Restoring the saved widths afterwards, rather than recomputing defaults, gives back whatever the user had, including non-metric columns.

The sample texts go in a table indexed from gcScore, because compared columns start at the score. A static_assert ties its length to gcFirstMetric + 6 - gcScore, so a column layout change breaks the build rather than indexing out of bounds. One entry is empty, which I assume is for a column in that range that IsComparedColumn rejects. Rare wider values are elided in the cell and shown whole in the tool tip, so I size for the usual case instead of the worst one.

For the trend, ShowAdvices gains a vector of IHistoryStore::TScorePoint. The double-click handler gets it from the history page through FWindow.Ui().tsHistory->ScoreTrend(task->URL). The default dialog hook calls SetScoreTrend on the advice window before ShowAdvices, so the chart matches the row every time, including when the window is reused. TDialogs' signature changes with it, and any test doubles of ShowAdvices will need updating.

Tests should check the following. The chart gets one point per scored run for each strategy, and a failed run adds no point rather than a zero. With fewer than two points a note is shown instead of the chart. The advice window grows only when a chart is drawn and returns to its plain height otherwise. On the grid side, it is worth checking that run, delete and undo are unavailable while comparing, and that column widths after leaving the comparison equal those before it, even if FitCompareColumns(true) is called twice.